The simulator CLI can only stop at a virtual tick, or at a fixed time after "Startup complete". Scripts that care about one particular log message have to guess a tick. I want a way to end the run as soon as a chosen text appears on the log port. The option should be documented in the usage text, and an empty text should be refused as bad usage.

Today the option parsing fills `options.stop_at_ms`, and `--stop-at-ms` clears `options.stop_after_line`. So a line-based stop already exists in the options, together with a delay in `stop_after_line_ms`. By default it probably waits about 1000 ms after "Startup complete". The simplest route is a new `--stop-on-line TEXT` that sets `stop_after_line` to the given text and sets `stop_after_line_ms` to 0. That reuses the existing machinery and needs no new stop mechanism. I still need to check how a tick stop and a line stop interact when both are given, since only `--stop-at-ms` clears the other one.

An empty string would probably match every line, or none, so I reject it with exit status 2 and a message on stderr, like the other bad-usage cases. The usage text needs a line for the option. In the tests I add the empty-text case to the bad-usage list. I also add a run that stops on "Boot mode": its output must contain that text and must not contain "Starting 0 services". That proves the run ended early and did not run on to the normal stop.